When the window opens and starts counting, the first files each worker measures come back slower than the later ones. The reason is that each worker thread's buffers for reading file heads, and the large block buffer backed by a huge page, are only faulted in by the first file that touches them. A page fault costs 14 to 19 µs in a virtual machine, and the huge page of a block buffer costs 150 µs to 3.5 ms. Workers should have their buffers ready before any work reaches them, so that the first count after the window shows is as fast as the later ones.

Right now the production Measurer builds its State and fills the pool straight from the constructor, and each worker in serve() takes the mutex and waits for a slot. The head buffer is a thread_local inside measure(), so it is allocated on the first file a worker gets. Its pages are faulted in by the readAt into it. The block reader's buffer is likewise mapped and touched only when a reader first needs one. All of that cost lands on the first count, which is the one the user is watching.

I want each worker to do its own warm-up as it starts, on its own thread, because both buffers are per thread and a warm-up on the constructing thread would fill the wrong thread_local. The work goes in serve(), before the lock is taken, so that warming one worker never blocks the others or the caller. I'll pass it as a plain noexcept function pointer held in State, not as a std::function. The test constructor keeps its signature and passes nullptr, so injected measure functions pay nothing. The production constructor goes through a new private constructor that takes defaultThreads() and the media layer's warm-up function. I need to check that the old delegation supplied defaultThreads() the same way.

The warm-up function lifts the head buffer into a helper that measure() shares, and memsets it so its pages are faulted. It also asks BlockReader to pre-create one buffer on its free list, writing one byte every 4096 bytes across kBlock. If a buffer is already free it does nothing. bad_alloc is caught, so the first file fails just as it would have without the warm-up. A test should pin down that the injected-function constructor never runs a prepare step, and that production workers still serve results normally when preparation fails.